Importing a plain list of dates and weights always demands a unit from the user, even when the file's own header already says it, such as a column called "kg" or "lbs". Weights in stones cannot be imported at all, and a day weighed several times gets no choice of which weighing counts. I want the unit a file names to be used and reported, so that a given unit that contradicts it can be flagged. Stones should be accepted, and the choice for several weighings a day should be honoured. The plain-list reading should also serve exports from other known programs.

The reader has three kinds of file: our own export, OpenScale and plain lists. Once it decides a file is plain, it throws EUnitNeeded straight away if no unit was given, before it has even checked whether the first line is a header. IsPlainHeader treats a line as a header when its first field is not a date and none of its fields parses as a number. ParsePlain refuses lines that do not have two fields, with a special decimal-comma message for three fields when both the separator and the decimal separator are commas. InPounds converts only kilograms, so there is no route for stones.

The cause is the order of the steps. The unit is demanded before the header is looked at, so the header can never supply it. On top of that, all the plain-list logic lives inside this Reader, which means a reader for another program's export, which is really a plain list with a known layout, cannot reuse it. I am moving the date parsing, the header test and the line handling into a PlainList class of their own. The Reader will hold one in an optional once the unit is known, and ParsePlain will simply pass each line to it. Copying IsPlainHeader and PlainDate into each new reader would duplicate them, which is why I prefer the separate class. FileKind::OtherProgram then goes down the plain path in Parse.

Telling the header apart needs a separator but not a unit, because units only matter when weights are converted. So I build a throwaway PlainList with Pounds as a placeholder and ask it whether the first line is a header. If it is, UnitNamedIn scans runs of letters for words like kg, lbs or stone. Splitting on non-letters means a name like "weight_kg" still matches. The named unit wins over the given one. Only when neither exists do I throw, and the message now lists stones among the units. A header with no unit word in it falls back to the given unit, and a file with no header uses the given unit as before.

Our own export and OpenScale should report their units too, Pounds and Kilograms respectively. I set these explicitly when the kind is detected, because the export header contains both weight_lb and weight_kg. Finish copies the named unit into the FileDays result so that callers can compare it with a given unit and describe it. Finish also records whether the day order came from the locale, which it takes from PlainList's Finish; that is probably a flag for dates read with the regional short-date pattern. InPounds now goes through StoredPoundsFrom for every unit, so stones are multiplied by 14 and kilograms keep their rounding.

DayCollector now takes settings.several together with today, so the choice between latest, earliest and mean reaches the collector. I still need to check that DayCollector applies it and that the dialog's reader and command-line paths fill it in. The decimal-comma refusal text leaves this file, so PlainList has to keep giving that hint; that needs a look.

Tests should cover several things. A header naming kg with no unit given should import converted weights. A "st" header should give 14 pounds per stone. A plain file with no header and no unit should still throw EUnitNeeded. A header without a unit word should take the given unit. Our own export should report Pounds and OpenScale should report Kilograms. A file whose header contradicts the given unit should carry its named unit out of Finish. Finally, the several-a-day choice should change which weight a day keeps.